The demo care server stores every order page a tablet uploads, but the page is not reflected anywhere after that. When the tablet, or another tablet, asks for the page again, it gets only the made-up demo ink and a single invented history entry. A page that is new to the server does not appear under its resident at all.

Uploaded pages should come back from the server the way a real care server would show them. That means the sent ink is added to the page, the upload is listed in the page's history, and a new prescription page becomes a page of its resident. Pages saved by earlier runs should also reappear after a restart. This matters because it lets a demo show the full round trip from writing on a tablet to seeing the result.

Right now the fixture builds each order page entirely from a seed. orderPage takes the writer from the resident index, makes one history entry dated at the page's used time with an upload 40 seconds later, and produces ink from a hash of the page code. The fixture has no state that an upload could change. So the server writes what it receives to disk, and the next read ignores it. I want a receivePage call on the fixture that takes the upload's items, its ink and the arrival time, and returns the resident and page codes it folded into, or empty codes when it folded nothing. The server calls it after storing an order, and at startup for everything already in the folder.

Each Page needs to carry its received ink and history entries. It also needs a flag saying whether it still holds the made-up ink: a page created from an upload has none, so drawn is false. When a page is written again, the made-up writing should be dated at drawnAt rather than at used, while the page itself takes the time it was written. orderPage then joins the made-up ink and each received ink with commas. A tablet's code for a new page has to map to the server's code through a hash, so that a second upload of the same tablet page lands on the same server page and does not start another. Identical ink sent twice, for example on a retry or a restart replay, is added only once. A resident code the fixture does not know, and a page of a new admission book, are not folded. Pulling residentIndex out of resident() lets me look up the resident without building a full record.

Tests should check two things. First, a stroke written on a tablet comes back in the page's file_data and history. Second, sending the same page twice leaves a single copy of the ink.